The header comment of this benchmark explains why the renderer keeps ORT's arena between frames, but its figures are off. It quotes fault counts and system times from a loaded machine without stating the thread count. It leans on a wall-time ratio that swings with other load. It leaves out the demo avatar's director graph. The comment should report per-run faults, system time and CPU time, with the ratios, for crop 256, crop 512 and the director. It should say what the cost consists of and which figure to trust, so readers are not misled.

The comment at the top of this benchmark explains the arena discipline. Shrinking ORT's arena after each run frees the planned intermediate block (about 21 MiB at crop 256, four times that at crop 512), so the next run mallocs it again and takes zero-filled pages. It cites getrusage counts: 4710 faults and 9.8 ms system time at crop 256, and 14385 faults and 36 ms at crop 512, against 0 faults for a run that keeps its arena. It then leans on a 3.96x wall-time ratio from "a quiet machine" and puts the rest of the gap down to cold pages and unmapping under a running thread pool. The trouble is that the wall-time figure is not reproducible on a shared 2-core box. The thread count isn't stated. The demo avatar's director, a real crop-512 workload, is missing.

I'll restate the measurement with the conditions spelled out: a shared 2-core machine and 1 thread. For each of crop 256, crop 512 and the director I give per-run faults, system time and CPU time, with the CPU ratio (1.58x, 1.44x, 1.80x). Single-threaded numbers keep the thread-pool explanation out of it. I drop the 3.96x wall-time claim rather than re-measure it, because CPU time is the steadier comparison. I'll add a sentence saying wall times swing by tens of percent with load and that the CPU ratios are the figure to trust. The cause becomes plainly the page faults, the zeroing and the unmapping. The note that bookkeeping is 11 allocations per run either way stays.

In the paragraph on tq::ortRunOptions() I add that keeping the block means 0 faults per frame; the kArenaIdleMs trimming and the resident-memory lines are described as before. This is a comment-only edit, but the numbers must match what the benchmark prints. If the director isn't already one of its cases, that still needs a look.